A passive (second) client can still set global signals and a program replay mode, and the server acknowledges both. Its signal can fire the active client's PLC triggers. Only the active client should be able to do this. A passive client's request should be neither taken nor answered.

Today the command keyword table marks GSIG and ProgramReplayMode as open to any connection. So a watching client's "CMD GSIG 65 true" is acted on and answered with CMDACK. A global signal matches the GSig attribute of PLCTrigger entries, so a passive client could start the active client's programs. A replay-mode code from a passive client waits in that client's own slot and would run once it became active. I'm flipping both entries to active-only, the same access rule DOUT already has. The alternative is to filter inside CmdGlobalSignal, but that would split the rule between the table and the handler. I'm also updating the table's comment to state the principle.

In this black-box test, the passive client's GSIG now has to get "no reply". The active client then sends the same id, 14, with channel 65 and still gets CMDACK 14. It should then see the "GSIG 0 2" status. That shows the signal path still works for the client in control, and that a passive attempt leaves no trace behind.